The --range help for the export command says only "only this span, in milliseconds (default: all)". It does not say how the span's end is treated in an export: the last frame written shows the moment END. Users need the export's help text to state this so the clip's length is not a surprise.

The export options come from TRecordingJobOptions::Options. It takes the output declaration and the message for a missing recording, and then adds --range with one fixed help string that every job shares. Exporting treats the range's end in a particular way: the final frame shows the moment END. Other jobs have no reason to mention that. So the help text is wrong to be shared, but the option itself is shared correctly. I'm giving Options a third parameter, rangeHelp, with a default that keeps the generic wording, now extended with "within the recording". ExportOptions then passes its own three-line text. I prefer this to adding a second --range option just for export, because that would mean duplicating the parsing lambda and the "range" batch column.

Every other caller keeps the default, so only the wording of their help changes. Help lines are broken with "\n" like the neighbouring entries, and the layout probably indents the continuation lines. A test should check that export's help shows the END sentence and that the heat-map help does not.